The WAVEFORMATEX struct gets the compiler's default layout. Its size can then differ from the 18-byte "fmt " block that callers copy from wave files, plus cbSize extra bytes. Formats read from files must line up with the struct field for field, with no padding.

The struct holds several WORD fields and DWORD fields for the rate and byte rate, in the field order of the file's "fmt " chunk. The comment already promises a field-for-field match. With default alignment, though, the compiler may pad the end of the struct so its size is a multiple of four. Callers hand over blocks of exactly 18 + cbSize bytes read from files, so any code that treats sizeof(WAVEFORMATEX) as the header length would probably read or copy past the real data. The fix is to wrap the struct in pragma pack(push, 1)/pop and add a static_assert that its size is 18, so the layout is fixed at compile time. I prefer this to hand-computing offsets at every use site.

Any code that copies or compares format blocks using sizeof should still get a look. The static_assert pins down the size. A test could also check that a format read from an 18-byte block round-trips correctly.